The test client's dialog and download callbacks spread each hand-off of the objects they receive over its own statement, which pads the file without saying anything more. I want these handlers shorter and easier to scan, with exactly the same behaviour the engine tests rely on.

Right now OnBeforeUnloadDialog records "before_unload", then calls Give on browser and on callback as two statements before returning 0. OnBeforeDownload records "before_download:" plus the name, then calls Give on browser, item and callback as three statements. The calls are pure bookkeeping for the arguments. The rest of this test tidy-up is also shortening helpers and comments, so these handlers should read at a glance too.

I'll join each handler's Give calls into one comma expression. The built-in comma operator still evaluates left to right, so the hand-off order stays the same. It also accepts void operands, so Give's return type doesn't matter unless something overloads the comma, which I should check. The Record calls and the return value of 0 stay untouched. No new test is needed. The existing before-unload and download tests, including the one that expects no file left behind, already pin the behaviour down.